The crash-test support can only run a replacement write killed after a given step, so there is no way to test a writer that is still alive half-way. Tests need a writer held alive part-way through, to check that the clean-up of leftover hidden files keeps a live writer's file.

Today the header offers runKilledAfterStep and forEachKillPoint. Both fork the work, and the step hook raises SIGKILL at the chosen step, so the child is always dead when the parent looks at the folder. The recovery logic now tells a gone writer from one still writing by a lock mark rather than by its pid, so I need a live writer frozen mid-replacement. I'm adding a non-copyable StoppedWrite class with stopped() and resume(), modelled on the kill variant. The child raises SIGSTOP at the step, and the parent waits with WUNTRACED. The child should be alive for as long as the object lives or until resume(), which is why this is a class and not a function.

Edge cases. If the work ends before the step, the child is already collected, so stopped() reports false and resume() returns -1. If the object is dropped without resume(), the destructor sends SIGKILL and reaps the child so it doesn't linger as a zombie. resume() sends SIGCONT, waits, and returns work()'s result, or -1 when the child was killed. A test should stop a writer half-way, run the clean-up, and expect the writer's hidden file to remain. It should then resume the writer and expect the file to be committed.